The utility layer has no way to get the text out of a platform Value that may or may not hold a string. Callers need a helper that returns the string's text, including embedded nul bytes, and an empty text for a value of any other type. It should never fail, and it should be covered by tests.

Today Utility offers device and jailbreak checks and storyboard access, but nothing that turns a platform::Value into text. Code that wants a string out of a loosely typed value has to check its type by hand. I'll add a const member convertCfTypeToString, declared in the header next to the other checks, with a comment saying what it answers. The header needs to include platform/foundation/Value.h. The body asks Value for its string pointer and copies it if it exists. Otherwise it returns an empty std::string. It does no formatting or coercion of numbers, dates or booleans, because callers probably want only real text and should not get an accidental description.

The test should check a plain string and one with an embedded nul, since copying the std::string keeps every byte and a C-string path would cut it short. It should then go through every other kind: null, bool, integer, real, bytes, date, array and dictionary, even one holding a string. Each must give the empty text, and the type number goes in the failure message.